Reading a saved state block promises to return nothing unless the block holds a well-formed state, yet today it only refuses bad UTF-8, document type declarations and overly deep nesting. Mismatched or unclosed tags, stray closing tags and other malformed text still reach the XML reader, whose behaviour on such input we don't want to depend on. Host-supplied state bytes should be accepted only when the text is a genuinely well-formed XML document with no document type declaration and bounded nesting, and refused otherwise, so the documented contract actually holds.

Right now `read` finds the text after the header, stops at the first zero byte or the end of the block, and runs three checks before parsing. `isWellFormedUtf8` makes sure every multi-byte sequence is complete. `containsDocumentTypeDeclaration` refuses any `<!` that doesn't open a comment or a CDATA section. `elementDepth` estimates nesting, and anything deeper than `maximumElementDepth`, which is 64, is refused. Whatever passes goes to JUCE's reader from a zero-terminated copy.

The trouble is that the depth scan only roughly follows what the reader does, and it checks nothing else about structure. A closing tag just lowers the depth, clamped at zero, and is never matched against its start tag. An unterminated tag counts as open. Stray closing tags, mismatched names, text after the document element and broken tag syntax all get through as long as the nesting stays shallow. So the header's promise that `read` returns nullptr for a block that isn't well formed isn't kept. I could keep adding scans next to the depth counter, but each one is another partial copy of the reader's grammar, and they would drift apart. I'd rather have one check that decides whether the bytes form a well-formed document and keep it in its own unit, `XmlWellFormedness`, so it can be tested on its own. Then `read` only needs `isWellFormedUtf8` plus `XmlWellFormedness::isWellFormedDocument`.

I'm keeping the UTF-8 check in `read` as it is. Its reason is particular to JUCE's UTF-8 reader, which steps over a sequence by its lead byte alone, so a cut-off sequence could make it run past the end of the text. That's separate from XML syntax. The new validator has to take over the two other jobs the old scans did. It must still refuse document type declarations, and it must still limit nesting, because the reader recurses once per level. I need to confirm that whatever bound it uses is enforced in the validator itself. The old constant and its comment belong with the old scan, so both go. `startsWith` and `skipPast` only served the removed scans and can go too.

The header also stops declaring `elementDepth`. Anything that calls it, most likely tests, needs a look and probably a rewrite against the new check. The validator has to handle the same edge cases the old scan did: comments, CDATA sections and processing instructions that contain `<` or `>`, a `>` inside quoted attribute values in either quote style, and self-closing tags. It also has to refuse unterminated constructs at the end of the text instead of running past `length`. It takes an explicit length, so it must never read beyond it.

Tests should check that a block produced by `write` still reads back, and that the reader refuses these cases: mismatched or unclosed tags, a stray closing tag, more than one root element, a document type declaration, nesting past the limit, and text cut off in the middle of a tag, comment or CDATA section. Cases near the zero terminator are worth adding too, so that bytes after the first zero play no part in the decision.